The benchmark scenes have no case for the heaviest tree the panel can reach once the level limit is raised. Each benchmark also works out a scene's pass by hand on its own canvas. Now that a paint records a picture and rasterises it, the benchmarks need that worst case, plus one shared way to get a scene's recorded pass.

Right now the scenes header offers a default scene, Preset D, a twelve-level two-branch tree at 1920 x 1080, and a seven-level three-branch tree. Each benchmark seeds the random state, calls Sylvanor1 on its own canvas, and reads the result back. Painting is now a recorded pass that gets rasterised afterwards, so the image-save benchmark, the plain replay and the rasterise-only benchmark all need the same recorded picture. Copying the seed-then-run boilerplate into each of them invites drift. I'd put WorkedOut in the scenes header instead. It seeds from scene.seed, records into a PictureRecorder and returns the PassPicture, so the header now includes render/pass_picture.h.

For the heavy case I'm adding a scene that takes Preset D and sets NB to 12. By my rough estimate that is about half a million forks of three, which should give the live-window check its worst case. PresetDScene is reused, so the window and settings stay 800 x 600. A sanity check should confirm that WorkedOut is deterministic for a given seed, meaning two calls produce the same picture.